The once-a-second throttle on flood log lines (refused connections and busy requests) mishandles its very first call. Its "never logged" starting value makes the elapsed-time subtraction overflow, which is undefined behaviour and can suppress the first warning. The first flood event should always be logged.

Throttle keeps the time of the last allowed log line in the atomic Last, in milliseconds since the clock epoch. It starts at the minimum int64_t to mean "never logged". Allow() computes now - last and checks it against 1000. On the first call last is that minimum, so the subtraction overflows a signed 64-bit value. That is undefined behaviour. In practice it usually wraps to a negative number, which fails the >= 1000 test and quietly drops the first BusyLog or ConnLog line.

I could start Last at zero or at now minus a second, but zero only works by accident of how far the clock is from its epoch, and anything derived from the clock needs runtime setup in the initializer. I'd rather give the sentinel a name, Never, and test for it before subtracting. The short-circuit means the subtraction never runs with Never. The compare_exchange_strong stays as it is, so when threads race on the first call only one of them wins and logs.

A test should check three things: a fresh Throttle allows its first call, a second call right after is refused, and a call after a second has passed is allowed again.